If an export run stops partway, the next run cannot fully recover. The journal does not record which backups the run was about to make, so a half-made backup beside a source cannot be found or cleaned up. A run that is cut off while still creating its journal also leaves a file that reads as corrupt, when it should count as an empty journal. Recovery needs to handle both cases.

Today the journal stores the working archive ('A'), the tail CRC ('T'), each source just before it is encrypted ('F'), and the export path. Backups of a batch are made before any 'F' record is written, so a run that dies mid-backup leaves copies that recovery has no way to link to their sources. I am adding a 'B' record that lists the backups about to be made: a u32 count, then the source path and backup path for each. The writer emits it as a single record, so the whole batch lands in one CRC-checked body. The reader loops on f.ok and pushes an entry only when both texts parse. That way a short body gives no half-filled JournalCopy, and the 'B' record can sit beside the 'T' record in the same switch. On the export side, EncryptBatch has to name the backups first and commit the journal before copying. The commit code moves into CommitJournal so it can be reused. Paths get stored through FullPath, so a later run in a different directory still finds the same files.

ReadJournal currently rejects any file shorter than kMagicSize. A journal truncated while its magic was still being written should instead read as empty: true if the bytes present match a prefix of kJournalMagic. Tests should pin down several cases. A zero-length file and a partial magic both read as empty. Wrong bytes still fail. A 'B' record round-trips its pairs. A count larger than the entries actually present yields only the entries that parsed.